The file list leaves out any file whose name is not valid UTF-8, such as an old "café.jpg" saved in Latin-1. The user cannot see that file, and a program cannot open it by name, because the name cannot be turned back into the bytes the system knows it by. Every file in a folder should be listed and openable, whatever bytes its name holds. Each name needs a text form that gives back exactly its original bytes. On screen, any byte that cannot be decoded should appear as the usual replacement character.

The codec file now offers fromWindows1252, fromStrictUtf8 and fromUtf8OrWindows1252. These are meant for stored text, not for file names. Names reach Qt as UTF-8. The folder listing skips any name that is not valid UTF-8, and QFile::encodeName cannot turn a decoded name back into odd bytes. So a file named with a Latin-1 "é" does not show in the list. If we got its name some other way, we still could not open it.

The fallback the code already suggests is to decode such names as Windows-1252. It fails for names. The text it gives is ordinary text, and encoding it back yields UTF-8 bytes, not the original ones. It can also match the name of a different file that really is called that. What I need is a mapping that can always be reversed. My plan is to turn each byte that is not part of valid UTF-8 into U+DC00 plus the byte, so the range runs from U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so these code points cannot clash with a real name. Only bytes from 0x80 upward can be invalid, since ASCII always forms a valid sequence on its own. I will add fromNativeName and toNativeName for the two directions, hasForeignBytes to test for such bytes, and displayedName to show them.

In fromNativeName the common case should stay cheap. I first decode with QStringDecoder, and only if it reports an error do I rebuild the name one byte at a time. I pass ConvertInitialBom so that a leading BOM stays in the name instead of being silently dropped. Otherwise a name starting with EF BB BF would lose bytes. When rebuilding, I need my own strict check of each sequence. It rejects overlong forms (C0 and C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F, and F5 and above), and sequences cut off at the end of the name. The first byte of a rejected sequence becomes its own foreign code point, and the scan resumes at the next byte.

Going the other way, a low surrogate in that range that directly follows a high surrogate is half of a real character, not a stored byte. foreignByteAt has to check the character before it. toNativeName returns plain toUtf8 when the name has no foreign bytes. Otherwise it encodes the plain stretches and writes each stored byte back as it was. displayedName swaps each foreign code point for U+FFFD in place, so the shown text keeps the same length and positions as the name.

Other code then has to use this. The folder reader should list entries with opendir and readdir, decoding each name with fromNativeName. The picture loader should open files through toNativeName instead of QFile::encodeName. Anything else that hands a name to Qt's file functions probably needs a look too, since hasForeignBytes names exactly the case where those functions cannot reach the file.

Tests should check that valid names pass through unchanged, including ones with a BOM and characters outside the BMP. They should check that "caf\xe9" maps to a single foreign code point and converts back to the same bytes. Overlong and surrogate encodings and truncated tails should come out byte by byte. A real surrogate pair must not be read as a foreign byte. On the listing side, a test should confirm that a file with such a name shows up, is displayed with U+FFFD, and can be found by its name.